Today the game reads its settings only from skorva.ini in the folder it runs from. It also keeps saved games, personal pages and scores in that same folder. This works in a build tree but breaks once the game is installed. The installed folder holds shipped data that must not be written to. A system administrator, such as a school, has no system-wide place to set values. A single user has no personal config file either. The game should work from an installed layout as well as from the build tree. Administrators and users should be able to override single settings. Each user's own files should go to a per-user folder.

At present `LoadSettings(programFolder)` opens one `TIniFile` on the program folder's skorva.ini and hands it to `SettingsFrom`. That folder is also the default for `LOCALPATH`, so Game/ and Bookm/ fall under the same folder as Data/ and Html/. That is fine when running from the build output. An installed binary sits in bin/, though, and its data sits under a share folder. Writing saved games there is wrong, and there is no way to layer a system file or a user file on top.

I want to split "where things are" from "what the settings say". A small places struct carries three things: the game folder, an ordered list of overlay ini files, and a user folder. `LoadSettings(places)` reads the game folder's skorva.ini and overlays each file in order, with later files overriding single values. It then passes the user folder into `SettingsFrom`, where it becomes the `LOCALPATH` default. Relative folders still resolve from the game folder. So a `LOCALPATH=lokal` in the system file lands under the game folder, and an absolute `GAMEPATH` wins outright. The old one-argument `LoadSettings` stays as a thin wrapper that uses the program folder for both the game folder and the user folder. This keeps existing callers and tests unchanged. `SettingsFrom` gets a defaulted `userFolder` argument for the same reason.

I chose overlaying over "first file found wins" because an admin often wants to change one key, such as CATASTROPHY_PERIOD, without copying the whole shipped file. A missing overlay file has to be harmless. I expect `TIniFile` on a nonexistent path to behave as empty, which the test exercises with a missing.ini in the middle of the list. Section and key names should match regardless of case across layers. The test writes `[market] listenport` in the user file and reads it back as `Market`/`LISTENPORT`.

Other modules, such as the markets and the closing player, read their own sections from skorva.ini. They must see the same layered view, or a user's port override is ignored. So I record the files in the order they were laid over each other, missing ones included, in `TSettings::SettingsFiles` and expose `ReadSettingsFiles(settings)`, which rebuilds the overlay from that list. When the list is empty it falls back to the program folder's skorva.ini. The callers in those modules still need switching over. `StartSettings` now takes the binary folder and goes through `GamePlaces`.

`GamePlaces(binaryFolder)` picks the folder beside the binary if skorva.ini is there, which covers the build tree. Otherwise it cleans up the path formed by the build-configured relative path from the binary to the installed game folder. The overlays are the configured system settings file and then valdrask/skorva.ini under the XDG config location. The user folder is valdrask/ under the XDG data location. Both XDG places come from `QStandardPaths`, so tests can redirect them with environment variables.

The tests should pin down several things. The user file overrides SOUND and the system file overrides CATASTROPHY_PERIOD, with a missing overlay ignored along the way. DataPath stays under the game folder while Game/ and Bookm/ move to the user folder. A rewritten user file is picked up through `ReadSettingsFiles`. The system file's absolute GAMEPATH and relative LOCALPATH behave as described. `GamePlaces` gets checked for both the installed tree and the build tree. Personal pages now live far from Html/, so the browser also needs a test that relative encyclopedia links from such a page still resolve.